The storage code is formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. One-line bodies sit beside multi-line ones. Long declarations run far past the width used elsewhere, and trailing comments on neighbouring members do not line up. The whole storage layer should follow one formatting style, with the code's behaviour left exactly as it is. The goal is that reviews show real changes rather than layout noise.

This header declares `ident` as a one-line inline body, and `preparedIn` as a single long line. It also holds `Table::Impl`, whose member comments sit at uneven distances after `buffer`, `written` and `dataVersion`. The sources that go with it mix brace placements. Definitions such as `failFile`, `problem`, `run` and `ViewReader::clear` put the opening brace on its own line. The conditional that extracts the sqlite3 handle in `problem` and a `sqlite3_bind_text16` call and a blob call run past the line width the rest of the code keeps to.

I want the layout to come from one fixed style applied mechanically, not edited by hand. It covers attached braces, wrapping at the column limit with continuation aligned to the open parenthesis, one-line bodies broken out, and aligned trailing comments on consecutive members. A hand pass would drift again. The mechanical style also covers the other changed files the same way, including include ordering, where `<utility>` ends up sorted among the system headers.

The risk is purely that a reformat changes meaning. So I only touch whitespace, line breaks and include order. No token changes, except that the empty anonymous namespace in the view reader collapses onto one line. Include reordering could in principle expose a missing include. A full build and the existing test suite are the check. No new test is needed, since behaviour must not change; what has to hold is that everything compiles and the tests pass exactly as before.